After a record is written through the table handler in index order with no filter active, the end-of-file and beginning-of-file flags are wrong. An append, or a rewrite of the last record, leaves end of file cleared when it should be set. A rewrite of record 1 does not set beginning of file. Code that checks these flags after a write gets the wrong answer. Please fix the flags. Also, the test that kills a writer process mid-append just sleeps and hopes the writer got going first. It should wait until the writer has actually appended records before killing it.

In `keepIndexes`, after a write, the handler copies `FEOF` and `FBOF` from `FOrder`. Then, when no filter is active, it forces `FEOF = false` if the write was an append or `n == FRecordCount`. That clears end of file in exactly the case where it should be set. Nothing touches `FBOF` for record 1 at all. So the fix there is to set `FEOF = true` for an append or a rewrite of the last record, and `FBOF = true` when `n == 1`. Both stay inside the `!FFilterActive` branch. With a filter, the flags still come only from the order, because the last physical record may not even pass the filter.

The override goes by record number, not by position in the index. That matters for the test. If I rewrite record 1 to a key that sorts in the middle, `IsBOF` is still expected to be true. I keep to what the branch says and don't claim it means "first in index order".

For the new test, I build a small DBF with four names and an NTX tag on NAME, then open it through `OpenIndexList`. The steps are:
- Append "BRAVO": it becomes record 5, and `IsEOF` is set.
- Rewrite record 5: `IsEOF` is still set.
- Rewrite record 1 to "MIKES": `IsBOF` is set.
- Rewrite record 4 to "LIMA", a middle record: neither flag is set.

Finally, walking the table should give 2, 5, 4, 1, 3. That confirms the index was kept in step with every write and that navigation still works afterwards. Most expectations get a message naming the case, so a failure says which write went wrong.

The killed-writer test sleeps for 300 ms, then sends SIGKILL. On a slow or loaded machine the child may not have appended anything by then. The test would then pass trivially, or behave differently from run to run. I'd rather have a handshake: a pipe the child writes one byte to after its 200th append, and then it keeps appending. Each side closes the end it doesn't use. If the child dies early, the parent's `read` returns 0 instead of hanging. The child calls `_exit(1)` if its write fails, so it never falls back into gtest code in the forked process.

In the parent, I kill the child before asserting that one byte arrived. That way a failed assertion never leaves an endless writer running. After that comes `waitpid`, then the existing reopen-and-repair checks. Those now run on a table known to hold at least 200 records.